The "sources share the work" test for the block request map asserts exact run lengths of 32 and 96 blocks. Requests now begin wherever the task's random order says, so a run can legitimately stop early at the end of the file or at an already-received block. The test should accept those shorter runs and still catch wrong ones.

Today the test calls GetContinuousBlocks on a lone source with peers expected. It checks that exactly 32 blocks come back. Then, once SetPeersExpected(false) is called or kExpectPeersMs has passed, it checks for exactly 96. That only held while runs always started at a place with enough room after it. With a random start point, a run can hit the last block of the file, or a block already marked in lone.received, before reaching the target count. The fixed EXPECT_EQ then fails spuriously. I don't want to drop the length check entirely, since the point of the test is that the cap grows from 32 to 96 once peers are no longer expected.

So I check for either the full count, or a nonempty run no longer than the count whose next block is past the end of the file or already received. I work out "next" from first.back(): the offset divided by kBlockSize plus one, rolling over to the next piece at the end of received[piece]. Both the piece == received.size() test and the nonzero entry in received count as a valid stop. An empty or too-long queue fails. I'll print Describe(first) on failure so a bad run is easy to read.